The desktop program takes a UDP datagram from any machine that can reach its port. On a shared LAN, a stray or hostile sender can put false reports on screen. Users want to list the LAN senders they trust, so that datagrams from anyone else are dropped and counted. They also want a notice that says such datagrams came in.

Today the socket reader passes only the datagram bytes to take_datagram, which queues them straight away. The sender's address is never read, so the core has no way to tell who sent a datagram. I will read the sender along with each datagram and map IPv4 into IPv6 form, so the core compares one address shape. A list read from a file under data then decides whether a datagram is kept. Anything refused is dropped before it takes room in the queue and is counted in FeedState. The check belongs in the core, not in the socket layer, because the core owns the notice and the counts.

The scenario test has to pin down the hard case. With "127.0.0.1" listed, a datagram sent from 127.0.0.2 is still refused, even though it is a loopback address. Nothing on loopback should pass just for being local. The test waits for refused_datagrams to reach 1. It then checks that a datagram from the listed sender still shows in Text4, and that the notice contains "1 datagram from a sender not listed".